The menu bar's spacer, an entry kept only to space the others, is still an entry of the bar. It sits first, before File, as a disabled item, so the bar shows it as a dead stop and assistive technology can still list it. The spacer should still be drawn where it is now. The keyboard should start at File, and screen readers should not mention the spacer at all.

Today addMenuEntry turns an entry with no items whose accessible role is None into a QWidgetAction whose default widget is a MenuSpacer, adds it to the bar, and mirrors it. MenuMirror::sync then spots that role and leaves the caption off the action, since the widget draws it. It also forces the action off. Disabling keeps it from being triggered, but it is still the first action of the QMenuBar. So the bar exposes it as an entry, and keyboard or screen-reader users may meet a greyed stop before File. Tweaking the disabled state more will not fix this. The entry has to stop being an action.

So I'll hand the MenuSpacer to the bar as its Qt::TopLeftCorner corner widget. It is drawn before the entries but is not among actions(). That lets the spacer special case in sync go, along with the QWidgetAction include. There is a cost. The spacer is no longer mirrored, so later changes to its caption or visibility will not reach it. A bar has only one top-left corner, so a second such entry would replace the first. I also need to check that MenuSpacer takes no focus, or it could become a tab stop. The test should pin down three things: the bar's first action is "&File", the top-left corner widget exists, and that widget's focusPolicy is Qt::NoFocus.